A window that is placed inside the screen's free area sometimes ends up partly off screen after it is shown. The keeper checks the window's frame only when it gets a Show, Move or Resize event. A window manager often adds the decoration to a newly shown window without moving or resizing it, so no event arrives and the title bar or edges can stay outside the usable area. A pupil may then be unable to grab or see the window. After it is shown, a decorated window should be brought fully on screen once its real frame is known.

Today the event filter reacts to Show, Move and Resize, and through the pending_ flag it coalesces them into one zero-delay check. That check keeps the placed rectangle in wanted while fromPlace is true. It clears fromPlace once frameMargins is non-null or the window is frameless. It fits the frame into freeArea, and it applies the wanted rectangle if the current frame differs. The flaw is that the check runs once. If the window manager has not yet reported margins at that moment, fromPlace stays set. The later framing changes frameGeometry but sends no Move or Resize, so nothing runs the check again and an off-screen title bar stays that way.

I will move the timer body into a check(delayMs) helper and have it re-arm itself. When the margins are still null and the window is not frameless, it increments framePolls_ and schedules another check after kFramePollMs. I cap this at kFramePolls tries, 20 at 100 ms, so a window manager that never reports margins costs about two seconds of polling rather than a timer that runs forever. A Show event resets framePolls_, so a window that is hidden and shown again gets a fresh budget. I prefer bounded polling to listening for some other signal because, as far as I can tell, Qt sends nothing when the frame appears. Re-arming sets pending_ again, so Move and Resize events during polling do not stack up extra timers. The rest of the check stays as it is and still runs on every poll. A frameless window never polls.

One case to keep in mind is a fixed-size window. Its fit uses the wanted top-left together with the current frame size. A test should show a decorated window whose margins arrive late, with no Move event, and verify that it ends up inside the free area. It should also confirm that polling stops after the cap and after a Show resets the count.